ShellHost::start() has become one long function. In order it claims the root, checks the settings file, prepares the root, opens the message window, loads and starts the plug-in, sets the indicator, watches records, starts the timer and starts sync. Because all of this sits in one body with nested branches, it is hard to read and risky to change. I want start() to read as a short sequence of named steps. Behaviour, log messages and the order of the steps must stay exactly as they are now, so the host keeps working while the code becomes easier to maintain.

Right now start() builds the one-host-per-root mutex inline. It calls ForceDir on the root, resolves the real path with realpath and falls back to FsPath if that fails, then hashes the path with SHA-1. The mutex is named "shellhost-" followed by the first 16 hex characters of that hash. If the mutex is not owned, start() logs "another host already runs on …", sets alreadyRunning_ and returns false. After that comes the settings integrity check and prepareRoot(). Then the MessageWindow is created, its handle is written into the settings, and a QSocketNotifier is connected. Next the plug-in is loaded, missed minutes are presented, and initPlugin either runs now or is deferred through initAfterMinute_. Last come the indicator, watchRecords, timer_.start(1000), the SyncRunner, and running_ = true.

Nothing here is a bug. The problem is that one function holds four separate concerns, and two of them use nested if/else. I plan to pull out takeRoot(), openWindow(), startPlugin() and startSync() as private members and declare them in the header next to prepareRoot(). start() keeps the parts that decide whether it returns false, plus the short lines that fix the order of the steps: the indicator, watchRecords, the timer and running_.

Of the four steps pulled out, only the mutex step can make start() fail, so takeRoot() returns bool and the other helpers return void. openWindow() returns early when window_->valid() is false. That removes the else branch and keeps the same log line. startPlugin() returns early when the plug-in did not load, which flattens the restart-minute branch. The comment "What fell while no host polled" moves into the doc comment for startPlugin(). I thought about having the helpers return status, or moving them into separate classes. That would be over-engineering: they all share the host's members, and only the mutex outcome matters to the caller.

Order is the part I have to keep exactly, so I will check it closely. The missed-minute presentation and lastTick_ must still run even when the plug-in failed to load. That means the early return in startPlugin() has to come after presentMissed and the lastTick_ assignment, not right after load. The indicator must still be computed after the plug-in starts. The timer must still start before sync, and running_ must still be set last. One real difference: moving the initial indicator, watchRecords and timer out from between the plug-in code and the sync code would change order, and I will not do that. start() will call startPlugin(), then do the indicator, watchRecords and timer, then call startSync(), which is the same order as today. The settings check still comes after takeRoot(), so a second host still backs off before it touches the settings.

An edge case to check: when realpath fails, the key still falls back to fsRoot inside takeRoot(). Another: if the window is invalid, the notifier is never created, exactly as before.

There is nothing new to test, so I only need to confirm existing behaviour. A second host on the same root, even when the root is written differently through a symlink, should still report alreadyRunning_ and return false. A host that is restarted in a minute already handled should still log the deferral line and not call InitIf. A gap of more than one minute should still present the missed messages even if the plug-in library is missing. If tests cover start(), they should pass unchanged, and the log output should match line for line.